The microcontroller list only offers the 40 entries of the fixed table. Chips whose fuse description ships with the installation, such as an ATmega328P, are absent from the list and cannot be chosen. Every described chip should appear in the list so users can pick it.

Today this file can build the path to one description with CheminDescriptionAVR and load it with ChargerDescriptionAVR, but nothing can list which descriptions are installed. The makefile tables need that list so they can add the described chips after the table rows, probably through microContrôleursSupplémentaires. So I am adding ComposantsDécrits, which scans the descriptions folder under the installation directory and returns the base names of the readable .xml files, sorted. A name is kept only if nomDeComposantValide accepts it and it is already lowercase. MCU = is written in lowercase, so a file named in any other case would never be found when the chip is looked up. I also check that the suffix is exactly "xml", because the glob may match other casings.

The sort here is plain. The caller probably reorders in natural order with avantNaturel and filters against what the compiler knows. The tests have to set DossierInstallation to an empty temporary folder, so that values like atmega328p still come out unknown. A test should confirm that mixed-case or invalid file names are left out and that the sort is stable.